Clicking a toolbar command link currently gets treated as though it came through the same sender-driven dispatch path as menus and password boxes. Toolbar links should instead run directly from the command table. After any command the user runs, the status should refresh and any failure should be shown the same way.

Right now dispatch is documented as the single entry point: it looks the command up in the command table, either from a sender such as a toolbar or a password box, or from a name given directly. It returns false on failure and has already told the user why. I want the toolbar's command links to run straight from the table instead of through dispatch. The dispatch comment has to say so, so nobody routes them back through it or expects it to see those clicks. The toolbar side is also changing alongside this, with layout invalidation through linkschanged and typed link kinds. That part still needs a look to confirm how the bar invokes table entries.

Once there are two paths, the after-command work must not drift apart between them. I'm adding a private finishcommand(ok, message) that refreshes the status first and then tells a failure through the existing tell hook. The ordering matters because the user should see the updated state before the error box appears. Both dispatch and the bar's path should call it. A test should check that a failing toolbar link and a failing dispatched command both refresh status and show the message. It should also check that an unknown name still does nothing and is not reported as a failure.